The score window's edit mode has no screenshots of its own, so its look is hard to review. I want an opt-in test that, only when KANTOR_SCORE_SHOTS is set, opens a score and captures the window in both Japanese and English. It should take one shot with a few notes selected and one partway through dragging a note, so reviewers can see the edit mode in each language.

The UI test already has a Session helper that opens a score window, an at() helper that maps a tick and key to a view point, and a shoot() helper that captures a window. No test captures the edit mode, though. I'll add a screenshots slot that skips unless KANTOR_SCORE_SHOTS is set, so normal runs pay nothing. It loops over both languages, and for English it holds an EnglishScope in a unique_ptr. That keeps the scope alive only for that pass and lets Japanese run with no scope at all, which needs the EnglishScope.h include.

In each pass I make a 40-note Session, wait for the window to be exposed, turn on edit mode, select notes 1, 2 and 3, and shoot. Then I press on note 1 at tick 480 + 100 and its key, move by (60, -20), shoot mid-drag, and release at the same point, so nothing stays grabbed between passes. Each file name carries a "ja" or "en" suffix so the two languages never overwrite each other. The test asserts little beyond the window existing. Its value is in the images, so it stays opt-in rather than pinning any behaviour.